The one-dimensional barcode test draws every symbology at 300 and 600 dpi in all four directions. It reads each page with both zbarimg and ZXingReader, and it does all of this inside a single test. On a busy machine that test runs long, which puts it at risk of hitting time limits. When it fails, the only thing that tells you which symbology broke is the scoped trace. I want each symbology to report as its own test, named readably after the symbology. Each one should check the same data and expected readings at both resolutions and in every direction as the test does today.

Right now `EveryOneDimensionalSymbologyDecodesAtBothResolutionsInEveryDirection` builds a local table of cases, each with a type, data, and what zbar and zxing should read. It then loops over dpi, cases and directions. For each combination it renders a `CodePage`, saves a PNG, and runs both decoders. That adds up to ten symbologies times two resolutions times four directions, so eighty renders and a hundred and sixty decoder runs in one test body. A failure only identifies itself through the `SCOPED_TRACE` string. That string is a numeric type, a dpi, a direction and the data, which is hard to map back to a symbology name. The test's run time is the sum of all of it, so on a loaded machine the whole thing is slow.

The need is per-symbology isolation. A value-parameterised test fits because the loop body already depends only on one case. I'll move the table to namespace scope as `kOneDimensional`, drop the dpi-outer/case-inner nesting, and let each parameter run its own eight pages. The other test files I'm touching get the same treatment for the slip and invoice forms. Keeping the pattern identical there, with a struct, a `name` field, `PrintTo`, a class mixing the fixture with `WithParamInterface` and `INSTANTIATE_TEST_SUITE_P` using a name generator, makes the three easy to read side by side.

I considered one TEST_F per symbology written by hand. That duplicates the drawing code ten times. I also considered parameterising over dpi and direction as well. That would give eighty tiny tests, and it would spread one symbology's failures across many names, when the symbology is the natural unit. So only the symbology is the parameter. The inner loops over dpi and direction stay, along with the scoped trace that tells them apart.

The fixture class needs to derive from `Codes`, so the temp dir and the helpers `Save`, `Zbar`, `Zxing` and `PlaceAt` still work. The suite name generator must return valid test-name characters. The names I'm choosing, such as "Code39" and "UpcA", are plain alphanumerics, with no hyphens, spaces or duplicates. I'll also define `PrintTo` for the struct. Without it gtest would print the parameter as raw bytes in failure messages, and the name field reads far better.

One edge case is the PNG file name. It's built from type, dpi and direction, and every parameter shares the fixture's temp dir setup. Each test gets its own fixture instance, so the names don't clash across symbologies any more than they did before. Since `c.type` is still in the name they stay distinct anyway. The expected strings are carried over unchanged, including the Code39 full-ASCII symbol characters, zxing dropping the NW-7 start and stop characters, and the computed check digits for JAN, UPC-A and UPC-E. The per-case comments move with them.

What the tests should pin down is exactly what the old test did. For each symbology, at 300 and 600 dpi and in directions 1 to 4, zbarimg and ZXingReader each return the listed text. The new part is structural. `EverySymbology/OneDimensionalCodes.DecodeAtBothResolutionsInEveryDirection/Code39` and its siblings should appear as ten separate tests, so each can be timed, filtered and reported on its own.